The app cannot remember which layout is chosen for each screen on each virtual desktop. It also has no default shortcuts for applying numbered layouts. Both need to persist in the settings file and survive a save and load. Users who never change the new layout shortcuts should not get nine new hotkey lines written into their settings file.

Today parse_settings reads screens, repairs their active layouts and gathers unknown entries into extra. serialize_settings writes every hotkey action unconditionally, then KeptSettingsCopy, then the extra entries. Settings now gains desktop_layouts, a vector of DesktopLayoutChoice. The parser has to fill it from the "DesktopLayouts" entry before read_extra_entries runs. The writer has to emit it only when it is non-empty, placed before the unknown entries. I also need to confirm that read_extra_entries treats kDesktopLayoutsKey as known, so the entry is not kept twice.

The hotkey table now holds nine ApplyLayout actions, and they have real defaults. If I wrote them the same way as the others, every existing file would pick up nine new lines on its next save. Instead I skip any binding for which written_only_when_changed holds and that still equals its default. Loading a file that lacks these keys should then fall back to default_bindings, which is probably how it works already. Tests should check three things: the desktop choices round-trip, nothing is written when they are empty, and an ApplyLayout hotkey is omitted at its default but written once rebound.